When a tenant's stored sealed secrets will not open under the configured key, the tenant store refuses the key and does not open. This happens even when the control database has already confirmed the key is correct. A few damaged sealed values should not lock a tenant out. In that case the store should open, and the damaged values should be logged and counted.

Today the store's SetSecretKey takes a non-empty key by probing a limited number of the store's sealed values. If every value it tries refuses the key, it throws ErrWrongSecretKey before anything changes. That is right when nothing else vouches for the key. When the control database's own check has already accepted it, though, values that fail can only be damaged ones, yet the store treats them as a wrong key and the tenant stays closed.

I want the caller to say how much is already known about the key. I'll use a two-valued enum in the sealing header rather than a bare bool, so call sites read clearly. The enum is kProbe, the current behaviour and the default, and kProven. Manager::SetSecretKey and its OpenSettings carry the proof through to each store. Under kProven, failures get logged and added to a damaged-values counter, and the key is installed. Readers probably need a look so they skip such values rather than fail.

Tests should pin down three things. Under kProbe, a store whose probed values all refuse still throws and stays unchanged. Under kProven, the same store opens and the counter rises. The empty-key path is unaffected.